A transparent fixed icon should be able to show the program's own icon resource, given by the hyperlabel "ICON"/"ICOAPP_VO". The icon needs to be drawn through its mask. Its green arrow and white sheet should appear, and its transparent corners should leave the parent canvas showing. Without that it looks wrong on coloured backgrounds.

The existing TransparentFixedIcon tests cover the default question mark and the case where an unknown name draws nothing. Nothing yet checks that a real bitmap icon resource from the program is drawn with its transparency respected. An icon can have opaque pixels and transparent ones. If the mask is ignored, the transparent corners would likely be painted over with some background colour instead of leaving the canvas colour underneath. I'll probably need to look at how GTRANSFIXEDICON resolves an "ICON" hyperlabel to a resource. I also need to check that the ICOAPP_VO resource is available to the test build.

The test should place the icon at (10,10) with size 32×32 on a cyan Canvas and paint once. It then samples three pixels through the at() helper, using 41 as the flipped height. An arrow pixel at (26,16) should read 0x3CA03C. A sheet pixel at (6,10) should read 0xFAFAF0. The corner at (0,0) should still be kCyan. That corner check is the one that pins down that the mask is actually used.